The comment above kInterfaceCheckInterval no longer describes how the example's allotriomorph run (at 0.99 of its stated limit, five times as long) behaves under the interface checks. It should give the actual limits, the steps where checks fail it, and the spacing in force there, so the interval's value can be judged.

The comment says the run falls below its limit by step 700 and settles by 1000, that checks every 250 steps fail it at 750, and that checks every 500 miss it. That account ignores the spacing described in the next comment: a run whose step sits at a k-th of the last measured stable bound checks again only after k intervals. The comment should follow the run as that scheme actually spaces its checks. It will state the stated limit, 0.04445. A check every 50 steps first fails the run at step 1350, where the limit is 0.04175, 5 % below the step. At that point checks come every second interval, 500 steps, probably because k is 2 there, and they fail the run at 1500, where the limit is 0.03891.

kInterfaceCheckInterval stays at 250, and no code changes. The closing remark about cost stays as it is: one grid sweep plus the power method, 10 to 130 iterations in the example. A test could pin down that the scaled example run is caught at step 1500.